Joining files is slower than it should be because the GUI's event loop runs after every small encoded slice, which is ten times per second of audio. That overhead is large compared with the encoding itself. The window should stay smooth and the join stoppable, but event handling should no longer eat into encoding speed.

Right now WriteBlock encodes a block in slices of one kSlicesPerSecond share of a second, which is a tenth of a second. After each slice it calls ProcessEvents, and that runs QCoreApplication::processEvents. Encoding a slice takes only a few milliseconds, so the event loop runs far more often than the window needs. The cost adds up against the encoder. Making the slices larger would cut the calls, but it would also make the join slower to respond to a stop. So I am separating the two concerns. Slices become larger, a quarter of a second, and they only set how often the join can be stopped. Events are processed only once kEventIntervalMs, 15 ms, has passed on a QElapsedTimer.

ProcessEvents restarts the timer, and the blocking WaitForMoreEvents call in NextEvent restarts it too, so any kind of event processing counts. The timer starts out invalid, so the first due check must always process events. A test should check that a long join still stops promptly, that progress still repaints, and that the output is unchanged.